In the hex view's text column, a mouse click to the right of a line's text currently sticks to that line's last character. A click left of the text start sticks to the line's first character. The arrow keys instead step past a line's ends into the next or previous line. Clicks should behave the same as keys, so both ways of placing the cursor agree.

In CHexModel::MoveCursor, for the text area, a newColumn past lineEnd is handled according to whether the move comes from the mouse. A mouse move is clamped to lineEnd. A key move advances newLine and goes to L.TextStart(). Left of the text start, the mouse clamps to TextStart() while a key moves back a line to lineEnd. The old comment argued that a click should stay on the line pointed at, but that makes a click diverge from key movement. I'll drop the mouse branches so both inputs take the wrap path, and rewrite the comment to match.

The earlier relative clamp, which limits newColumn to lineEnd when relative and column > 1, stays as it is. A test should click at L.TextStart() + L.BytesPerLine() + 3 on line 1 and expect HEX_AREA_TEXT with the cursor at 2 * L.BytesPerLine(). It would also be worth checking a click left of the text on the first line, where --newLine could go negative; the code that follows probably clamps it, but that needs a look. While in the tests, I'll add braces around the conditional EXPECT_EQ in EnsureRangeVisible.